Two gaps in the wire layer. First, when a server closes a session that has sat idle, the client finds out only through its next message, which fails or vanishes. The session should notice a peer that closed while nothing was in flight and attach again before sending, so the caller does not lose a message. Second, a TLS private key file that group or others may read or write should be refused with a clear message, unless the user sets TQ_TLS_ALLOW_SHARED_KEY=1 for a key on a read-only mount.

Today `Security` carries certificate, key, authority and `allowPlaintext`, and nothing looks at the key file's mode before OpenSSL loads it. I am adding `allowSharedKey`, read from `kAllowSharedKeyVariable` in the environment. The check itself goes before the certificate is loaded when a context is built. If `stat` fails, I leave it to OpenSSL's load, which names the problem. Contexts are cached under a string key, so the flag has to go into that key. Otherwise a context built with the flag on could be handed to a caller who has it off. The error should give the octal mode, the chmod fix and the variable name.

For idle closes, `Connection` needs `peerClosedWhileIdle()`. It must never wait. It answers false when the connection is closed or broken. It also answers false when the reader holds a partial header or bytes beyond the frame last returned, because that means a reply is in flight and belongs to the next receive. So the reader needs `atFrameBoundary()`. Over TLS, only an established stream is peeked. There, a close_notify counts as closed, and any other failure breaks the connection. Over plain TCP, a non-blocking `MSG_PEEK` that returns zero means end of stream, and I retry on EINTR.

The session keeps the last successful attach's target, hello and wait, so it can attach again before a send. It reattaches only on an idle close. Nothing is ever resent after a break mid-request. Tests should cover a loopback peer that closes between messages, and a key with mode 0644 refused, then accepted with the variable set. The loopback peer probably needs to accept more than one connection.